The run history keeps its lower bounds and gaps per point set only. A route proved shortest as a path between two fixed points, or under a different distance measure, is treated as a bound for every other run on the same points, including round trips and runs in another metric. Their lengths do not compare, so the gaps it shows are wrong and can even be negative. Bounds and gaps should hold only among runs on the same set, of the same kind of route, under the same measure. Round trips count as one kind whatever their start, since the start does not change a round trip's length.

Today TRunHistory keys FBounds by the set id alone. Add raises FBounds[record.SetId] when a record is evaluated and proved. NoteBound and BestBound take an int32_t setId. Gap calls BestBound(record.SetId). DropUnusedSets erases the single entry for a set once no run uses it. So a proved open path between two chosen points, whose length is very different from a round trip's, becomes the bound that every later round trip on that set is measured against. A Sphere run likewise bounds a Plane run. The cause is the key: the set alone does not decide whether two lengths can be compared.

I am making the key a TRunGroup holding the set id, the route kind and the metric. The records need to carry their metric, so TRunRecord gets a Metric field, and GroupOf(record) builds the group from SetId, Settings.Kind and Metric. For round trips the start changes nothing about the length, so ComparedKind maps any round-trip kind to {true, -1, -1}. Every group built for lookup or storage goes through ComparedKind. That covers GroupOf, GroupOnCurrentSet, and the keys NoteBound and BestBound build, even when the caller hands over a raw kind. Paths keep their Start and End, because a different pair of endpoints gives a different problem.

std::map needs an ordering, so TRunGroup::operator< compares a tuple of SetId, RoundTrip, Start, End and the metric cast to int. A hash would work just as well, but the map already orders by key, and a tuple comparison is the smallest correct order. Equality is defaulted in the header, and Comparable depends on it.

The history also has to know the current kind and metric, not only the current set. SetKind stores the compared kind and SetMetric stores the metric. Each emits RunsChanged only when the value really changes, so views refresh without signals piling up. CurrentGroup combines the two with FCurrentSet. BeginLive now records the live run's group. The one-argument form uses the current kind and metric. A new overload takes an explicit kind and metric for runs started with settings read from the search tab, which may differ from what the links hold. The caller in the search-runs code passes the chosen kind. I will check that it also passes the metric, and that SetKind and SetMetric are called wherever the document's links or measure change.

DropUnusedSets can no longer erase a single key. A set now owns several groups, so I walk FBounds and erase every entry whose SetId matches, using erase's returned iterator. NoteBound keeps its guard that the set is still known and its rule that only a better certified bound replaces the kept one.

Tests should pin these cases down. A proved round trip with start 3 bounds a round trip with start 5 on the same set. A proved path from 0 to 4 does not bound a round trip or a path from 1 to 4. A Plane proof does not bound a Sphere run. Gap returns nullopt for unevaluated records and uses the group's bound otherwise. Dropping a set removes all of its groups' bounds. SetKind with a round trip that differs only in its start emits no RunsChanged.